Opening a trace on a named pipe with no reader hangs the program before any window appears, and the first SIGTERM does not stop it. A trace can also be aimed at any device, such as a board's hidraw node, which would take the lines as output reports. The trace should refuse both at once with a clear reason.

Today `ReportTrace::open` opens the path with O_NOFOLLOW and, on ELOOP, opens through the link without O_NONBLOCK. Either open of a FIFO blocks until a reader appears. After opening, it accepts any regular file, FIFO, socket or character device, so /dev/zero or a hidraw node passes. I am moving the opening rules into a shared `OpenTraceTarget` in a TraceTarget header, probably so other code can apply the same rules. `open` then only wraps the descriptor, keeps "standard output" as the name for "-", and passes `regularFile` through. The header comment has to point at that function and state the new rules in brief. It should say it never waits for a reader and refuses devices other than terminals, and links that lead to a file.

The descriptor may now be non-blocking, so `writeOut` has to treat EAGAIN as "wait in poll again". Tests should cover several things. A FIFO with no reader must be refused at once, with "nobody reads the pipe" and the path in the error and exit code 2. A pipe behind a link must still take about four times its capacity whole. /dev/zero must be refused with a message that mentions hidraw, while /dev/null and a pseudo-terminal are accepted.